The asset packer currently accepts the camera path, object model and tune as optional flags. A missing camera path or object silently stays zero, and a missing tune silently becomes a placeholder module. That lets a build ship an asset blob with no real content and nobody notices. The packer should require all three content files and fail loudly when one is absent or unreadable. The blob test should always check the real content, not only when a content directory happens to be configured.

Right now main accepts an out dir followed by flag/value pairs. It pre-fills pieces.music with PlaceholderMod() and walks argv in steps of two, mapping --camera, --object and --music onto the matching AssetPieces vectors. Anything left out keeps its default: an empty camera path (which the header documents as meaning zeros), an empty object model, or the placeholder tune. That optionality is the problem, because a misconfigured build still produces a blob that looks valid. I'll make the three files positional and mandatory: the program requires exactly five arguments, reads argv[2..4] into cameraPath, objectModel and music in that order, and fails with "cannot read" naming the path. I could keep the flags and just reject a missing one. But fixed positions are simpler, the strcmp dispatch and <cstring> go away, and an unknown option can no longer happen.

With the placeholder gone, PlaceholderMod() has no callers. I'll delete it from the header, along with the "or empty for zeros" note on cameraPath. Whatever builds the packer has to pass all three paths in the new order; that still needs a look. In the tests, the AssetImageBuild test should fill music with plain bytes and check the first and last bytes plus the zero right after them, instead of looking for "M.K.". The AssetBlob test should drop its VRINX_CONTENT_DIR guard. It should assert that the camera file is exactly kCameraPathSize bytes and that the object and tune files are non-empty, so an empty or missing input fails the test.